Messages that carry a count always use the plural wording, so a single item reads wrongly, for example "1 of the 4 frames are missing". Count-bearing texts, including the low-memory question before a load, should agree with their number in every language.

The low-memory question currently says only that the load needs "about 1.3 MB of memory", with no frame count. Other count-bearing texts, such as the missing-frames warning on save and the damaged-files report, are built with one fixed plural sentence. That gives "1 of the chosen files are damaged", and languages whose plural rules differ from English come out worse. I want each such text chosen by its count through the translation catalogue's plural forms, not by an English-only test for one, so that French, German and Chinese each follow their own rules.

The memory question is being reworded at the same time to name the frame count, as in "1 frame needs about 1.3 MB". The part saying "only 1.0 MB is free" appears to stay as it is. Changing this wording breaks the existing expectation in this test, so it has to match the new singular text, and a case with several frames would be worth checking. Separately, undo and redo labels and the size estimate should be reworded from stored state when the language switches, not left as previously shown strings.